The GIF color map's accessor for the "sorted" flag is called Optimized, so a comment is needed to explain it. Callers reading the header and sub-image code can't tell it controls the sorted bit. The accessor should be named for what it means, with behavior unchanged.

TGIFColorMap stores a sorted_ member but exposes it through Optimized() and SetOptimized(), and a trailing comment says "the sorted flag". That flag drives the 0x08 bit in the header's packed byte and the 0x20 bit in the sub-image descriptor. It also pushes TGIFSubImage::Version() to gv89a. Anyone reading those sites sees "optimized", which says nothing about color-table ordering. I'm renaming the pair to Sorted() and SetSorted() so the name carries the meaning and the comment can go. Keeping the old names as aliases would leave two names for one flag. A plain rename keeps the semantics identical.

Every caller has to move with it: the header save, the sub-image save, Version(), and the tests. Other call sites probably exist elsewhere and still need a search. The existing tests already pin the behavior. Overflow with the flag set gives "Color table overflow". Add clears the flag. A sorted map makes the image gv89a. Those tests only need the new names, with no new assertions.